Clone tests set the time through a clock that the whole process shares. Each test class installs it in init and resets it in cleanup, and one test object keeps a scope guard alive just to restore it. If a test forgets, the time leaks into the next test. Each test rig should bring its own fixed time, and a test should be able to make that time move, without touching any process-wide setting.

Today `RigConfig` hands the engine `&Now`, so every `CloneRig` reads whatever global clock the test last installed with `SetClock`. The write and serial tests install a fixed instant in `init` and clear it in `cleanup`. The stamp test goes further and installs a clock that advances with `rig.now`. All of them depend on that shared state. I want the rig to own a clock instead. I'll give `CloneRig` a public `clock` member that defaults to a fixed `kRigTime`, and pass the engine a lambda that calls `clock()`. A test can then reassign `rig.clock`, for example to `kRigTime.addMSecs(rig.now)`. That is cleaner than giving `RigConfig` a clock parameter that each test builds at construction, because the stamp test sets its moving clock after the rig already exists.

There is an ordering hazard. The engine is constructed before `clock` is initialised, so the lambda must only capture `this` and call through it later. It must never copy `clock` during construction. `RigConfig` loses its default models argument, because a parameter with a default cannot come before the clock parameter, which has none. The tests that call `SetClock` drop it, and they should still compare the stamp against `kRigTime`.